Callers of the HTTP layer can only send the fixed request headers, and they can read only the length and Last-Modified headers of a response. A caller needs to resume or fetch part of a download. For that it must send its own header lines, such as a Range, and read arbitrary response headers back.

Today InetRequest::Open passes url, agent, proxy and keepAlive down to Impl::Configure. Configure builds a curl header list holding only "Cache-Control: no-cache" and "Pragma: no-cache". On the response side the public interface offers QueryContentLength and QueryLastModified, both built on Impl::Header with a lowercase name. There is no way to add a request line, and no way to ask for Content-Range or any other header. I'll thread a list of "Name: value" strings from InetSession::OpenUrl through Open into Configure, appending each one after the two fixed lines. OpenUrl gets a defaulted empty vector so existing callers don't change. Any line with a CR or LF makes Configure fail, so one entry can't inject a second header or request.

For reading, I'll add a general QueryHeader that lowercases the name and reuses Impl::Header instead of adding one accessor per header. Its comment promises the value without surrounding blanks, and the first occurrence when a header came twice. Whether that holds depends on how Header stores values, which I still need to check. Tests should pin down:
- an extra header actually reaching the server;
- a CR/LF line failing the open;
- case-insensitive lookup;
- a missing header returning false.